The station pipeline can build a glb, an optional PNG preview and an optional vessel JSON only through `quilbet build`, which reads a station file from disk. A new `quilbet generate` command is planned. It makes a station from a seed, and with `--build` it should also write the glb and PNG beside the generated JSON. Generate holds a station in memory, not a file, so it can't use the build path as it stands. Turning a station into those output files needs to be reusable from an in-memory station. `quilbet build` should behave as before, with the same checks and the same messages.

Today `run_build` does all of it in one function. It checks that every output path (glb, png, vessel) is writable. It starts a `Module` with placeholder files turned off and loads the station with `load_station`, printing diagnostics. It then runs `run_station` with a progress line, encodes the glb, and optionally renders and encodes a PNG preview and dumps the vessel JSON. Last, it hands the collected `OutputFile`s to `write_files_together`. Every failure prints a "quilbet: …" line and returns 1 on the spot. That design is why the core can't be reused: the station must come from a path, and errors go straight to stderr.

The generate command will already hold a `BlobStation` and a names map, and it checks its own output paths before doing any work. So I want a function that takes a station, its names and the `BuildOptions`, fills a vector of `OutputFile`, and reports failure through an error string. Path checks, loading and the final write stay with the caller. One alternative is to have generate write its JSON to disk and then call `run_build` on that file. That means a second parse. It also means the JSON would already be on disk before the glb can fail, which breaks the "nothing written" promise. So I'll split the function instead of chaining the commands.

The new `build_station_files` owns the module startup, the progress line, `run_station`, glb encoding, the preview and the vessel dump. It leaves out the writability check and the loading. Instead of printing, it sets `error` and returns false. `run_build` keeps the path checks and `load_station`, calls the new function, prints "quilbet: " plus the error, and returns 1. It then goes on to `write_files_together` as before.

Keeping the messages identical takes some care. The module-start failure becomes "the module did not start: …", and the caller adds "quilbet: ". The preview failure gets a "preview: " prefix. Before, the build failure showed the input path, so I'll add the input path and ": " only when `opt.input` is non-empty. Generate has no input file, and a leading ": " would look wrong there. It's also worth checking how write_glb errors read, since they used to print with no prefix and still do. `progress.done()` must still run on every failure path before anything reaches stderr, so the progress line doesn't garble the message. `outputs` is an out-parameter, so I'll assign it rather than append. That keeps a caller's earlier contents from leaking into the result.

Generate builds its `BuildOptions` with an empty vessel path and probably sets png only when `--build` is given. The existing `!opt.png.empty()` and `!opt.vessel.empty()` guards already cover that. Generate needs `build_station_files` declared in `build_command.hpp`, which I'll add. The header also has to bring in whatever `BlobStation`, `OutputFile` and `std::map` need.

Tests should pin down that `quilbet build` still gives the same outputs and exit codes, and that a bad input still writes nothing. A direct test of `build_station_files` on an in-memory station should show it returns a glb entry first, then png, then vessel when those are asked for. It should also show the error text has no leading ": " when the input is empty. Finally, generate with `--build` should produce matching glb and PNG siblings next to the JSON.